The lesson and reading lists in the catalogue tree break on files saved outside the original tools. A grade's lesson file saved with LF-only line endings does not split into separate lessons. A stray CR or tab inside a title also ends up in the caption. Pages named with ".HTM" or ".Htm" are left out. A folder with more than 999 pages produces keys that collide with the next folder's nodes. The lists should split on either line ending, show every caption on one line, accept the page extension in any case, and stop numbering at 999 pages.

Right now addLessons splits the decoded lesson file with splitCrLf. A file that uses LF alone probably comes through as one long line, so the grade gets a single lesson with a garbled title. The lines that do split go straight into the caption unchanged, so a tab or a lone CR inside a title lands in the tree as-is. addFolder accepts a page only when the name ends in exactly ".htm", compared byte for byte. It numbers pages by their position in the listing with no upper bound. Because the key is "q" plus base plus i, a folder with 1000 or more entries counts into the range of the next folder. For example, book keys would reach q4000 and beyond and clash with story's.

For lesson files I want a splitter that treats both CR LF and LF alone as a line end. It should strip one trailing CR, the same way the login-file reader now handles its lines, and I need to confirm whether such a helper already exists next to splitCrLf or must be added. Any CR, LF or tab still left inside a caption should become a space rather than be dropped, so "认识\t图形" reads as two words. I apply that to lesson titles and to page names both, since a file name can hold a tab too. Empty lines still get skipped but keep their number, so lesson numbers continue to follow file lines.

For the extension I compare the last four characters case-insensitively. I lowercase each name byte as an unsigned char so GBK lead bytes don't feed tolower a negative value. A name of length four or less, such as ".htm" alone, is still rejected. Once the check moves into its own helper, the caption strip in addFolder drops a hard four characters. ".html" must stay excluded, and a suffix comparison already does that.

The 999 limit becomes a single shared constant for both lesson lines and folder pages, because keys carry three digits either way. In addFolder I cap i at that constant. The skipped index page still consumes its number as before. I also format lesson numbers through a helper with a roomier buffer instead of a four-byte array, which keeps compilers quiet about possible truncation. Links that lead outside the data directory and GBK-encoded file names are handled by the directory listing rather than here. That behaviour probably needs a look alongside this work, but this file only consumes the names it returns.

The tests should write a lesson file mixing LF, CR LF, a blank line, a tab and a stray CR. They should then check the child count, that numbers keep the gap, and that the captions come out with spaces. For pages, use a.HTM, b.Htm, c.html and d.htm, and expect c to be absent while its number is still spent. Then fill book with 1002 pages, expect exactly 999 children ending at q3999, no q4000, and story nodes still parented under q400.